The record-answer benchmark prints its median and max timings only as free text. That cannot be collected alongside other measured figures. Each table size should also give a machine-readable line carrying the label, median, target and method, so the "answer and update the window" latency can be checked against its 1 ms goal.

For each table size, the benchmark times kSamples calls to answer() with steady_clock. It sorts the times and prints a human-readable line with the median (times[kSamples / 2]) and the max (times.back()). Nothing tab-separated comes out that a script could pick up as a figure with a target. I'll keep the existing line for people reading the console. Next to it I'll print a tab-separated "figure" line with four fields: a label naming the record count, the median in ms, the target "<= 1 ms", and a method note. The note says it is the median of kSamples answers, taken from an offscreen window, with steady_clock around the click plus processEvents. The other benchmarks probably follow the same "figure" convention, so their shape should be checked to keep them consistent.

The median is the value to report because the max is noisy. The string literal has to be split without breaking the tabs. Reflowing the push_back call is formatting only. A check should confirm there is exactly one figure line per size and that it has five tab-separated fields, the "figure" tag and the four after it.